Facts about the airport database file format are scattered. The runway limit per airport sits in the UI form-state header, the "--" placeholder for a missing IATA code is repeated as a literal, and record fields carry vague heading names. The reader, search and importer should share one definition of the format, so it cannot drift between them.

Right now readRunwayBlock caps the runways it keeps with common::kMaxRunways. That constant lives in common/form_state.h, which otherwise holds interface state such as Captions. The importer uses the same constant to skip extra runway ends. The search, the importer's converter and its wish list each use a "--" literal for a missing IATA code. I want one lookup header that describes the database format: the runway limit, the no-IATA marker and the item-end rule. Then both the lookup reader and the importer include it, and neither depends on form state.

In this file I swap the include and refer to format::kMaxRunways. The value stays the same, so oversized items and runways beyond the cap are still skipped without ending the block, and an empty line still closes it. Elsewhere, AirportRecord's heading1/3/2 become municipality/iataCode/country, and that rename reaches every caller. A test should keep exactly kMaxRunways runways for a block that has more, and should turn kNoIataCode into an empty IATA code.